The test proxy can cut a link so that COMMIT is lost, or so that the link closes right after COMMIT. It cannot mimic a peer that stays connected but never answers: a hung server, or a proxy that swallows the reply. Save-fault tests need that case to check how the client behaves when a commit's answer simply never arrives.

Today, when forward finds the commit point in client data and a cut is armed, it sends either the whole buffer (AfterCommit) or only the bytes before the commit (otherwise). Then it closes the client fd. The server side may still be drained for a while, and server bytes otherwise get written back to the client. Nothing leaves the link open while hiding the server's replies. I am adding a fourth Cut value, SwallowAfterCommit. In that mode the whole buffer goes to the server, a per-link swallow flag is set, and the function returns without closing anything. On the server-to-client path, a swallowed link reads the bytes and drops them instead of writing them to the client.

The Link struct gains the bool before drainMs, so the aggregate initialisation in run needs the extra false. The cut counter still goes up for this mode. A test should arm this cut, press save, and confirm the client hangs or times out rather than seeing a closed connection. It should also confirm the COMMIT really landed.